The setup wizard is hard to use from the keyboard or with a screen reader. When the page changes, nothing announces the new page, and focus can stay on a control that has just been hidden. Tab from the page's controls does not reach Back, Next, home and settings in a sensible order. The main window's own captions are not translatable. Startup also builds every page, even pages the user never opens. A keyboard or screen-reader user should be able to finish a whole registration with Enter, arrows and Tab, hearing each page's title as it appears.

Right now the main window builds all thirty-odd pages in CreatePages through AddPage. Each page is re-parented into pnlSite and hidden. The constructor then walks every page's minimumSizeHint to pick a window size of at least 730 by 458. ShowPage swaps the visible page and enables or disables btnPrev, but it never touches focus. So after Next, the focus widget can be a control on a page that is now hidden, or nothing useful at all. Assistive technology sees the window and the pages as plain widgets with no role or name, so it has nothing to say when a page appears. The bottom buttons and their tooltips are literal Russian strings, while the pages are moving to GetRes.

For announcements I plan to install an accessibility factory. It reports TfmMain with the Window role and each TParamPage as a Grouping. DockPage gives every page an accessible name equal to its windowTitle, so a page change is spoken as the group's title. The factory returns nullptr for everything else, so Qt's default interfaces still handle ordinary controls. QAccessible::installFactory is process-wide, and tests construct the wizard many times. I will guard the install with a function-local static so it runs once.

For focus, ShowPage will call a new FocusPage. It moves focus only if the current focus widget is missing, outside the page, hidden or disabled. That way a FormShow that already focused something deliberately is left alone; TfmINN, for example, focuses its INN edit when that edit is enabled. Otherwise focus goes to the first input found by walking the focus chain from the page. The candidate must be a descendant that takes Tab focus, is enabled and is visible to the page, and it must not be a QPushButton. Skipping buttons matters because a focused push button takes Enter itself. On a page whose only controls are action buttons, Enter should still reach the default btnNext. When a page has no inputs at all, btnNext gets focus. I will also chain btnPrev, btnNext, btnHome and btnMenu in that tab order, so Tab leaves the page's controls for the navigation buttons in reading order.

I also want pages to be built lazily. The page collection will hold page classes and call back through OnMade, which docks each page the moment it is created. AddPage stays, but now delegates to DockPage. The old sizing loop would force every page into existence and defeat the lazy creation. So the window starts at the fixed design size, and the layout widens it when a shown page needs more room. The edge case is that a large page may first appear at the design size and then grow; I accept that. The fixed 730 by 458 was already the floor before. The navigation texts and tooltips go through GetRes like the pages do.

Pages need their own changes too. List and tree views, such as the TCP device list, need accessible names. The page titles move to GetRes. The collection needs the lazy-creation support. Whether TParamPage and TfmMain carry Q_OBJECT, so that qobject_cast works inside the factory, still needs a look.

Tests should check three things. The window's interface has the Window role. Every page is a Grouping whose accessible name equals its windowTitle. Every line edit, combo box, direct item view and plain text edit on every page has a non-empty accessible name. A keyboard-only walk through a re-registration, using Enter, arrows and Tab, should confirm that focus always lands on the new page or on Next.